Three things need to change in how the agent runs MCP servers. Each server's pipes get their own read buffer, and with thousands of servers that adds up to a lot of memory. Pushes of the whole record during a long run of status changes should be both rare and correct: at most one per maximum delay, and the last push must show the final state. The agent should also tell servers that it offers sampling and elicitation (form and URL) as well as roots, so servers can expose the tools that depend on those. The tests should hold all of this.

The supervisor tests currently expect the reference "everything" server to end with 14 tools: its 13, plus one that appears once it learns the client offers roots. The agent is about to declare sampling and elicitation too, in both form and URL modes. The reference server then adds three more tools, so the count I wait for in run_until and the size I check on running_tools() both become 17. The comment needs to say why the number is what it is, so the next person does not treat it as arbitrary.

The bigger change is memory. Today each server reads its pipes into a buffer of its own, and at 2,000 servers that comes to about 160 MiB. My plan is one thread-local buffer shared by every pipe. That is sound only because a read happens inside its own handler on the io thread, and its bytes are split into lines before the handler returns. The risk is bytes leaking across servers, or a message larger than one read being put together from the wrong pieces. I want a test that pushes hard on exactly that. It runs three fixtures that flood stderr beside three that answer tools/list with 800 tools, about 100 KB, which is well past one 64 KiB read. Every big server must list tool_0 through tool_799 in order. Every stderr line of a flood server must match one of the fixture's own line shapes: its pid line, a flood line, or "log level set to …". No big server may log anything on stdout, because a stray stdout line would mean a broken message. The all-running check decorates the record once per look, because the tools make that record large. The failure message lists each server's lastError so a timeout can be diagnosed.

The third change is pushing. Today a status change is probably pushed once per coalescing window. A large update that keeps changing statuses for seconds therefore produces a steady stream of whole-record pushes, each one large. I want the push to wait out its own quiet period, with a ceiling so a long burst still pushes at least once per maximum delay. The last push must then carry the final state. A pure debounce would fall short here: with changes 25 ms apart and a 200 ms quiet period, it would push nothing until the burst ended. A plain throttle is what we have now.

The test for this sets push_coalescing to 200 ms and push_max_delay to 1 s. It adds 120 servers, each with a missing command so it turns to ERROR at once, and runs 25 ms between additions. That is about 3 s of continuous change. It waits until the latest push shows every server in ERROR, then asserts at most 7 pushes, where per-window pushing would give around 15.

The new push behaviour breaks an assumption in the existing quiet-period test. It checked at least one publish straight after the servers started. Under the new rule, the final changes may still be waiting out the push's quiet period at that moment. So I first wait until at least one publish has happened, then run 300 ms more so the trailing push goes out. After that, the upper bound of 6 still says five servers through two statuses each cause far fewer pushes than ten. The separate "at least one" check becomes redundant, so it goes.

The test file needs <regex> for the stderr line check. Beyond the tests, the supervisor needs the new option and timer logic. The stdio server needs the shared buffer and read path, and the client capabilities sent during initialisation need the new declarations. Whether the flood fixture's line format matches the regex exactly, with 46 dots, still needs a check against the fixture.